The Author and External editor menu items show the stored author name and the editor's file name as their text. When either contains "&", Qt reads it as a keyboard mnemonic: the character disappears and the next letter gets underlined. The items should show these names exactly as written.

In StartupLoad I set mnuAuthorItem's text straight from AuthorName and mnuExtEditorItem's text from QFileInfo(ExtEditorPath).fileName(). Menu actions treat a single ampersand as a mnemonic marker, so a name like "Smith & Jones" or an editor binary with "&" in its file name is shown wrong. These items appear to be becoming live commands now that the external editor is wired into the tree menu, so the garbled text matters more. The fix is to double each "&" before calling setText.

AuthorName itself must stay untouched, because it is probably used elsewhere as data. So I escape a copy, QString(AuthorName), since replace works in place. fileName() already returns a temporary, so it can be escaped directly. ExtEditorPath also stays raw. Other places that set these texts later, such as a dialog that changes the author or editor, probably need the same escaping and still need a look. A test should set an author name containing "&", then check that the action's text holds "&&" while AuthorName keeps its single "&".